In the check-box query filter, the caption check box is the filter itself, yet it follows QueryCheckVisible and can disappear along with the usual activation box. It should always stay visible. The negation picture names ("_ok", "_cancel", their "_disabled" forms) should also come from a single source.

Today negationPictureKeyOf builds its key by hand. It starts from "_cancel" or "_ok" depending on negated and appends "_disabled" when not enabled. The text filter model probably already maps the same two flags to a picture and then to a key, so the two copies can drift apart. I plan to include filters/textfiltermodel.h and have negationPictureKeyOf return negationPictureKey(negationPicture(negated, enabled)). That leaves one naming rule for both the widget and the model. The keys must come out unchanged; I should check that mapping before relying on it.

The other part is visibility. vW_QueryFilterBase sets d->check's visibility straight from queryCheckVisibleChanged. I will move that into a virtual applyQueryCheckVisible. vW_QueryCheckBox will override it to always show the check box, and will also show it once its constructor has finished. The check box will stop taking the stretch, and a trailing stretch will take its place. Tests should check that the check box is visible and that the picture name is still "_ok_disabled".